Loading a large master configuration is slower than it should be. Part of the time goes to checking each piece of character data for non-blank content as the XML tree is built. The check is called per character and costs roughly a tenth of the load. It should cost close to nothing, with the same result.

In the XML tree builder's text handler, text is appended to document_.text_, and the open node's ownText flag is set once any chunk holds a non-blank character. That way a load never has to look again at the whitespace between elements. The check passes IsXmlBlank straight to std::all_of, so the algorithm gets a function pointer. It probably is not inlined, and each character pays for an indirect call. On a large master that adds up to about a tenth of the load.

I'll wrap the call in a captureless lambda. Its unique type lets the compiler inline IsXmlBlank into the loop. The result is the same: the short-circuit on own stays, all_of still returns true for an empty range, and kMaxText is untouched. I'm not rewriting the blank test by hand, so IsXmlBlank remains the single definition. A test should pin down that whitespace-only text leaves ownText false and that mixed text sets it.